When the supplies (insumos) list fails to load from the backend, the page stays silently empty or stale. The only trace is a warning in the debug log, so users cannot tell an empty catalogue from a broken connection, and they have no way to try again except leaving the page. We want a load failure shown in the list itself, with a clear message about the supplies, and a way to retry from there. This should match how the other list pages are being handled.

Right now fetchMaterials asks ApiService::getMymaterials for the list. If the answer is not ok it logs with qWarning and returns early, so refresh never runs. The table keeps whatever it showed before, or nothing on first load. If the answer is ok, it replaces allMaterials and filteredMaterials and calls refresh, which hands the filtered list to m_list->setMaterials.

I want the callback to always record the outcome and always refresh. I'll store a failure description in m_state.failure using widgets::loadFailureOf with the phrase "os insumos", and replace the lists only when the answer is ok. That way a failed reload keeps the last good data on screen but still shows the notice. A later success should clear the failure, which assumes loadFailureOf returns an empty value for ok answers; that still needs a check. Unlike the other pages, which call setFailure from refresh, this list view takes the failure as a second argument to setMaterials. That signature needs updating in the list view, and the state struct needs a failure member. The QDebug include goes away.

For retry, I connect the table's PaginatedTable::retryRequested straight to fetchMaterials. This page has no loading state, so it doesn't need the extra reset that Products does. A test should fail the request and expect the notice to appear, then emit retry, answer ok, and expect the rows to show with the notice gone.